Text fields have no way to be drawn as a comb, one character per pre-printed box. Forms such as tax numbers print a row of boxes, and a value has to land a digit in each box, centred, with dashes in any boxes left empty if asked. Comb fields should work for single values and inside related groups, where elements advance by lines of boxes. Output has to be identical whichever pages were rendered first.

Today the text canvas can only draw whole lines through DrawTextLine, which aligns a string inside a block using integer metrics. A comb field needs each character placed on its own in its own box. So the canvas needs two more things. One is a query for the tight ink bounds of a string, so the layout can centre the glyph visually rather than by its advance. The other is a draw call that takes a fractional baseline point. Measuring from glyph outlines would give finer fractions. But hinted glyphs can shift by a 64th of a pixel depending on what was loaded before, and then the same page would render differently depending on the pages drawn before it. So I take QFontMetricsF's tightBoundingRect, which gives whole pixels. Blank characters have no ink, so the bounds come back empty and the layout must cope with that. The line observer should also report each boxed character as centred (1, 1) in its box, so tests can see them.

TMatrix also needs per-field comb state. It gets the field's four-digit ID for messages, the first block of each line of boxes, and the line the next group element starts on. In the group pass the comb state counts lines where ordinary text counts blocks, and StartLine is reset along with StartBlock. Tests should pin down which box each digit lands in, the dashes for empty boxes, and repeatable rendering.